The on-screen keyboard stays put when the operator tabs or taps from one edit field of a dialog to another. If the keyboard covers the newly focused field or the dialog's way out, the operator can no longer see what they type or how to leave. Several related faults add to this. Dialogs whose edit fields are all protected still count as dialogs to type into. Before any field has taken the focus, the field to keep clear is not known. The keyboard is also too narrow for a finger.

Today `TypingPlace` sets `typed` when the dialog has any edit field, even when `d.protect` makes them read-only. `place.window` comes from the dialog's requested geometry, not from where the window manager actually put it. `place.field` is only the field being typed into. Nothing reports a focus change between fields, so the keyboard is placed once when the window opens and never again.

In the header I add a `next` geometry: the shown edit field after the current one, or, when no field is focused yet, after the first one. That lets keyboard placement keep the field the focus goes to next in view as well. I split `typed` from a new `read_only` so a card opened only for viewing brings up no keyboard. I add a hook, `when_field_focused`, with `field_focused` for backends to call. The Qt backend calls it from a zero-delay timer when the focus really moves to a different field, so the keyboard follows the focus after it settles. `move_current_window` lets the keyboard code shift the innermost dialog by its frame corner. Backends gain `window_place` to report the real frame corner and inside size.

The follow-up handler has to skip boxes and non-typed dialogs, and do nothing when no keyboard is running. Tests should pin down three things. A protected dialog reports `read_only` and not `typed`. With no focus yet, `field` is the first shown edit field and `next` is the shown one after it. A focus change to a covered field moves the keyboard, while refocusing the same field does not fire the hook.